When a library package comes from elsewhere, the launch-time tidying of interrupted imports trusts whatever sits in its import journals folder and whatever the journals name. A link where a set folder should be, or a path that climbs back out through `..`, can lead it to delete files outside the package. A journal that is really a link, a pipe or a device can make the launch hang or read without end. Tidying must stay inside the package's own set folders. Anything that is not a real journal should be cleared away without being read. The user should only be told about imports that were actually interrupted.

Today `PTInterruptedImports::tidy` reads every journal that `PTImportJournal::journalsIn` lists, then calls `removeUnnamedFiles` and `removeEmptyContainers`. `removeUnnamedFiles` groups the recorded absolute paths by their parent path. It looks up the set by that folder's name and checks each file with `QFileInfo`: `exists()` and `metadataChangeTime()` both follow links. It then deletes with `QFile::remove` and removes a storeless set's folder with `QDir().rmdir`. `removeEmptyContainers` removes the folder named by `set->formattedDirectory()`. Reading the journal itself is a plain `QFile` open and `readAll`.

All of these resolve paths through the file system as found. The journal reader only checks that the cleaned path starts with the sets folder. So `Sets/linked-set/thesis.txt`, where `linked-set` is a link to the user's documents, passes. So do paths several levels deep and paths through a linked subfolder. Deleting them removes files outside the package. Reading a journal that is a link to `/dev/zero` never ends, and a fifo blocks the open. Because the user is told `journals.size()` imports were interrupted, junk entries also inflate the alert.

I'll tighten this in two places. In `PTImportJournal::read`, which the other files take care of, the journal becomes an optional result. It is read only when it is a regular file, not a link, and at most `MaximumSize`. Recorded files are kept only when they lie directly inside a set folder, meaning exactly one `/` below the sets folder after cleaning. In this file I stop resolving absolute paths. Files are grouped by set folder name and bare file name. Each folder is reached through a `PackageSetFolder` built from the library path and that name, and it is skipped when it does not open. I expect that to be the case when the name is a link rather than a real folder. Change time, removal and the empty-folder removal all go through that object, so a link inside a set folder is judged and removed as itself, never as its target. `removeEmptyContainers` also needs the library path so it can reach the set's folder by `computedIdentifier()` in the same way. Merely adding symlink checks to the existing `QFileInfo` calls would leave the window between check and use, and would still walk through linked parents.

When `read` yields nothing, the journal is removed right away. For a link that removes the link, not what it names. Something `QFile::remove` cannot take, such as a directory, simply stays. `journalsIn` now lists every kind of entry, including system entries, so fifos and dangling links are met and cleared rather than silently kept forever. I count only real journals in `interrupted` and call `tell` only when that count is above zero. A package holding nothing but junk then launches quietly. The existing removal of all journals after a successful save stays as it is.

Edge cases I want to hold are these. A `..` path climbing into a linked set folder cleans to two levels deep and is dropped. A bare `Sets/linked-set` entry has no slash after the sets folder and is dropped. A journal with `began 0` makes every change time count as after the start, which is exactly the case where following a link would do the most harm.

The test should build a set with a kept item and plant a link to an outside folder both as a set folder and inside the real set folder. It should also plant a link to an outside file named like an icon, then write a journal naming files through all of them. After relaunch, the outside files keep their contents, the linked set folder is still a link, the link inside the set folder is gone, and the kept item survives. A second test should plant journals that are links to `/dev/zero`, to a fifo and to an outside file, plus a fifo itself. It should check that launch finishes without hanging and that those entries are gone while their targets remain.